Positional bitmap queries that are cut to an optional universe (`within`) always pay for a full intersection. The universe is often an index's member set that holds every id in the answer's range, so each chunk gets copied for no effect. When the universe already spans the answer, the cut should cost almost nothing, and the result must stay the same.

Right now `restricted` calls `and_inplace(*within)` whenever the set is non-empty. For an empty `bytes`, `equal` returns `IdSet::and_(empty_.bitmap(), *within)`, and `starts_with` does the same for a two-byte prefix through `pairs`. Roaring's and copies or walks every container even when the universe covers the whole span, as it does when the universe is the members of an index that has removed nothing. IdSet now has `and_within` and a static `within`. Both check `spanned_by`, one range-containment lookup from the set's minimum to its maximum, and fall back to the plain intersection otherwise. An empty set counts as spanned, so the existing `is_empty` guard in `restricted` is no longer needed.

I route all three call sites through these helpers. The argument order stays as it is, with the answer first and the universe second. That matters because `within` only checks that the universe covers the first argument's range. Roaring's and is symmetric, but this check is not. The IdSet test covers the edge cases: a gap one id past either end, a hole in the middle, and an empty universe.